On a display denser than 96 dots an inch, the wizard's left-hand bitmap panel grows with the dialog font, but the picture inside it stays at its native pixel size. The result is a small image inside a wide black frame. The setup backdrop picture likewise stays tiny in its corner. Both pictures should grow in proportion to the display, be smoothly averaged rather than blocky, and stay centred in the panel. At 96 dpi they should look exactly as they do today.

Today `WizardPage::OnPaint` draws the sunken edge and black fill over the 80 by 140 dialog-unit panel. It then centres the DIB with `SetDIBitsToDevice` at the bitmap's own width and height. Because the panel comes from `MapDialogRect`, it scales with the font on a dense display and the picture does not. The backdrop window has the same problem: `BitBlt` copies the picture unscaled at (0, 0).

I want one shared notion of display scaling that both painters use. It turns a native length into the shown length for the DC, and it sets up halftone stretching before enlarging. When the scaled size equals the native size, I keep the existing `SetDIBitsToDevice` and `BitBlt` calls. That way the 96 dpi drawing logs and palette behaviour stay untouched. Only a larger size goes through `StretchDIBits` or `StretchBlt`, after `SetStretchBltMode` with halftone (mode 4). Centring must use the shown size, not the native one, or the picture drifts right and down. The clip region still has to be released, with no GDI objects left over.

The test sets the emulated display to 144 dpi. It checks that the panel maps to 180 by 350 and that the fill covers 1,1 to 179,349. It checks that the 116 by 226 stock picture is stretched to 174 by 339 at 3,5, under halftone mode, before the clip is cleared, and that `SetDIBitsToDevice` never appears. The backdrop test gets a similar 144 dpi check: 10 by 20 becomes 15 by 30, and the GDI object count ends where it started. I also move the image-resource include into sorted order.